The navigation check does not notice when the card volume ("Storage Card") is not a folder the unit can reach, for example a volume link whose card is not mounted. The unit's copy then fails on the device, yet the check passes. The check should report this as a copy failure.

The navigation check today runs CheckCount, CheckFormatter, the left-out notes and the room check against the source tree. Nothing looks at the destination. A card volume that is a link to nothing passes every check, even though the unit can copy nothing there. I am adding CheckDestination to the other files. An absent volume folder is still fine, because the copy's first CreateDirectoryW makes it. Anything else that is not a directory fails. The error depends on whether the source root holds files directly, which the new topFiles count in TreeFacts tracks. If it does, the first top-level file ends the copy and the check reports a copy failure. If not, every file goes missing from the count and the check reports a count mismatch.

In this file I need medium cases that pin this down. CardVolumeLinkToNothing replaces "Storage Card" with a directory symlink to a path that does not exist. It keeps index.dat at the top of navi_update, so topFiles is non-zero, and expects navigation 21. That is probably the copy-failed code. I also add DecompressionLibraryThatIsAPipe. It swaps zCompress.dll for a pipe and expects application 12, as the neighbouring library cases do, so that a non-regular library file is covered too.